Reading and writing a single setting is coded by hand in several places. The private API's setSetting and getSetting, the backlight code, and the number reader each wrap their own lock-load-modify-write cycle around the settings file, and the backlight code keeps its own private read and write helpers. I want one shared set of read and write cycles in the settings store that everyone uses. Callers must see the same results as today, especially the rule that a value the file did not take is reported as not written.

Today setSetting runs settingsCycle with a lambda that returns ERR_EXECUTE_COMMAND_FAILED when file.setValue answers false. getSetting runs its own lambda that copies file.getValue(key) into a string. readSettingNumber in the settings file repeats the getSetting pattern, and the backlight implementation has its own writeSettings function and readSettings template. Those are duplicates. The backlight's writeSettings also throws away the setValue result. I am moving readSettings, readSetting, writeSettings and writeSetting into the settings store. writeSettings reports through an optional stored out-pointer whether every setValue succeeded, so one helper serves both the backlight, which ignores the flag, and setSetting, which needs it. Here, setSetting passes a bool, returns any cycle error (memory exhaustion) unchanged, and only then maps stored == false to ERR_EXECUTE_COMMAND_FAILED. That keeps its old results. getSetting uses readSetting, and a missing key still comes back as empty text.

One edge case: stored is written only when the cycle succeeds, so the local has to start at false. Otherwise a failed cycle would leave it undefined. createSemaphore also moves out of this header, so files that used it, like the backlight, need the new Semaphores include. Tests should pin down that setSetting fails with ERR_EXECUTE_COMMAND_FAILED on a key the file cannot hold, that a write followed by a read round-trips, and that a missing key reads as empty.